The endless-file tests carry more boilerplate than they need. Two tests each render a separate minute of pink noise in endless mode: one checks that the minute never repeats, the other checks that the level holds steady every second across the joins. The spectrum fixture redeclares the same temporary folder that the file fixture already provides. I want the suite to be shorter and cheaper to run, with the same assertions and thresholds, and with the two fixtures sharing one definition so they cannot drift apart.

Right now `EndlessFile` is a class whose only member is a protected `CTempFolder m_dir`. Two `TEST_F`s use it. `AMinuteOfPinkNoiseNeverRepeatsWhereTheRepeatedPeriodDoes` renders 60 seconds of endless pink noise, autocorrelates it, and checks that the magnitude of `r[kN]` stays below 0.05 and that `MaxCorrelationFrom(r, kRate)` is at most 0.1. It then renders the non-endless version and checks that `repeated[kN]` exceeds 0.5. `EverySecondKeepsTheLevelThroughTheJoins` renders the same 60-second endless sound a second time and compares each second's level to the median within 0.5. `EndlessSpectrum` is a separate `TestWithParam<int>` that repeats the `m_dir` member.

I'll merge the two endless tests into one, `AMinuteOfPinkNoiseNeverRepeatsAndKeepsItsLevelEverySecond`. It samples `x` once and feeds that into both the autocorrelation and the per-second level loop. A short comment will mark where the join-level check begins. Every threshold stays exactly as it is. The only thing lost is the separate reporting: a repetition failure and a level failure now show up under the same test name. That's acceptable, because the EXPECTs keep running after a failure and the level message still names the second.

For the fixtures, I'll make `EndlessFile` a plain struct and derive `EndlessSpectrum` from it together with `::testing::WithParamInterface<int>`. That is the documented way to put a parameter on an existing fixture, and it drops the duplicated folder. This is not ambiguous, because `EndlessFile` is the only `::testing::Test` base. `TEST_P` and its instantiation should only need `GetParam()`, which still needs a check against the test body. Public access is harmless here since `EndlessFile` sits in an anonymous namespace. No new behaviour needs pinning down, only that coverage stays equivalent.